The battery check writes "Battery level not read" to the journal every time a +CBC reply yields no usable level. That includes a plain ERROR, +CME ERROR, an OK with no +CBC line, letters where digits belong, a missing comma, or no answer at all, and these are ordinary and flood the journal. The line should be kept for replies that really deserve attention: a level outside 0..100, or a level line cut off before its CR so that digits may be missing. Every other unreadable reply should pass silently. In all these cases the low-battery flag file must stay as it is.

Today ParseBatteryLevel turns every failure into -1. It fails on a missing "+CBC:", a status that is not a number, no comma or an empty status, no CR after the level, a level that is not a number, and a level outside 0..100. CheckBattery sees only that -1, so it cannot tell a harmless ERROR from a level of 150 or a truncated "+CBC: 0,5", where the "5" may have been "55". That is the cause of the noise: the detail is lost inside the parser.

I plan to keep the parsing in one place and have it report what kind of result it found: a level, no level, out of range, or cut off. It should also keep the raw value when that value is out of range. ParseBatteryLevel then becomes a thin wrapper that returns the level only in the good case and -1 otherwise, so its existing callers and its contract stay as they are. Putting string checks in Battery instead would duplicate the parser. I keep the order of checks the same, so the missing-CR test still comes before the level is parsed. A cut-off tail such as "5" or an empty tail after the comma is therefore reported as CutOff, while "1x" followed by a CR counts as no level.

In CheckBattery I write the journal line only for OutOfRange and CutOff, and return 0 for anything that is not Level. The test table needs updating. ERROR, +CME ERROR, a bare OK, "abc,50", "0,1x", "0,", "0" without a comma, and a silent phone must all write no journal line. The values 150 and -3, and the truncated replies "0," and "0,5" with no CR, must write one. Every case must leave the flag file unchanged.